The Composer never explains itself at three confusing moments: just before a compile, right after cells are unlocked, and when typed text runs past a narrow cell's edge. It should show a short piece of advice at each point, and the composer tests need a way to watch for these pop-ups without getting stuck on them.

The composer tests' OpenComposer fixture prepares a plan, replaces the current plan, builds a frmMain and opens the document, and its destructor releases everything. Once CompilePlan, frmMain::setProtection and the grid's edit commit start calling support::showAdvice, a real frmAdvise dialog would block a headless test run, and the tests would have no way to tell which advice appeared. So the fixture has to install a runner through frmAdvise::setRunner. The runner appends advice.kind() to a new advised list and accepts the dialog. That stands in for clicking OK, which is better than suppressing advice globally because the tests can still assert that advice appeared.

The runner is installed before frmMain is built, so advice raised while the plan opens is also caught. It captures this, so the destructor has to reset it to nullptr after the window is gone. Otherwise a later test could call into a destroyed fixture. Tests should pin three things: compile advice appears before the confirmation question, even when that question is cancelled; unlock advice appears only after a Yes; and wrap advice appears for overflowing text but not for short text.